The parameter-base test builds its own bare processor, and to do that it overrides about sixteen juce::AudioProcessor boilerplate methods (name, prepareToPlay, processBlock, program handling, state, editor). The project already has a do-nothing processor base that the main engine uses. The test should use that base, so the fake stays short, matches what the engine stands on, and does not drift from it.

Right now RecordingProcessor derives directly from juce::AudioProcessor and OvParamBase. Because juce::AudioProcessor has pure virtuals, the test has to stub out getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI flags, editor creation, the program methods and get/setStateInformation. None of these matter to the test. It only records parameterChanged calls and counts updateGridDataSnapshotFromTree reloads. The engine header already provides OvMainEngBase, which the main engine builds on as its do-nothing juce::AudioProcessor. So I include engine/OvKEVA_MainEngine.h, derive from OvMainEngBase in place of juce::AudioProcessor, and drop the stubs. That is better than keeping a private copy of the boilerplate, which can drift from what the engine actually sits on.

The constructor still passes static_cast<juce::AudioProcessor&>(*this) to OvParamBase. That should still compile, as long as OvMainEngBase inherits juce::AudioProcessor publicly and only once. I should check this. I should also check that it leaves nothing pure, for example that acceptsMidi and producesMidi have defaults, and that its constructor works with no arguments. The test's meaning stays the same. It should still pin down that parameter changes reach the listener with the right id and value, and that tree reloads call the grid snapshot update. The shared tree dimensions now come from the data models, and chainers and step-mode tracks have their own counts. Existing tree-shape assertions may want to check against those counts too.